The unit test sources don't follow the project's formatting rules. Many lines run past the column limit, local includes aren't in sorted order, a few places have double blank lines, and compact one-line struct declarations and table initialisers get reflowed differently by each editor. Every later change to these tests ends up mixing real edits with whitespace churn, and a format check would flag the files. I want the tests brought into line with the standard formatting without changing what any test does or expects, so that future diffs show only real changes.

These tests pack a lot onto each line. `OwnEntry` computes `end` with a long conditional expression on one line. `PreInstallTexts` puts its loop body on the same line as the `for`. The anonymous structs for test cases are declared in a single line with their initialiser tables continued arbitrarily. The expected `Lines` in the console-event and XML-request tests run well past the limit. `common/TestSupport.h` is included before `ZUInstallLog.h` and `ZUInstallUtils.h`, which isn't the sorted order, because uppercase sorts before lowercase. Two places have a double blank line between declarations. None of this is wrong at runtime. It is only inconsistent with the formatter.

The fix is to run the project's formatter over the test sources rather than reflow by hand. A hand reflow would just produce a third style. Running the tool means the next run reports nothing, and the sibling test files with the same problems can be done in the same sweep: the schema round-trip test, the basic-conversion test and the concurrency test. That is where the one-line template helpers become multi-line functions and the `switch` cases in `FillAll` get split.

The main risk is that a purely cosmetic pass changes meaning, so I want to check a few spots carefully. The `LogXML` call in `NullInputLevelThreeAndRequestsMaskedUnderTheirHeading` passes a multi-line raw string. The formatter may move the `.get()` and the trailing arguments, but it must not touch the raw string's contents, whose embedded line breaks and indentation are part of the XML. The long expected request text gets split into more adjacent string literals at new points, such as after `userName=\"svc\" ` and `clientPassword=\"********\" `. Adjacent literals concatenate, so the resulting string has to be byte-for-byte the same. I'll reread each split to make sure no space or escaped quote is lost at a seam.

In the other files, the `List` case of `FillAll` uses a comma operator across two `FillAll` calls. Once it is wrapped, it must still be one expression followed by `break`. The `Boolean` and `Enum` labels become stacked labels, which is still a fallthrough to the same statement.

Reordering includes is the one change that can break the build. If `ZUInstallLog.h` or `ZUInstallUtils.h` quietly relied on something that `common/TestSupport.h` pulled in first, moving the support header later would expose a missing include. I'll compile every touched test file, not only this one. If a header turns out not to be self-contained, the right fix is to give it the include it needs, not to pin the order with a formatter exception.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes with identical expectations: the pre-install entry layout, the quiet-level cases, the marker wordings truncated at 1023 characters, the console JSON lines, the `StringCbPrintfA` cases, the mask table and the serialize-failure text. A second run of the formatter over these files should also produce no further edits, which shows the sources are stable under it.